The trace keeps each received read as a row. When a read arrives in a large buffer with spare room and only a few hundred bytes filled, the row seems to hold on to that whole buffer. A long trace then costs far more memory than the bytes it shows. Each row should keep only its own bytes.

The trace already shows two monitor replies from one 212-byte read in full. In practice, though, a read probably arrives in a QByteArray that was reserved large, such as 16384 bytes, and then resized down to what came in. The row's bytes look like they are stored as handed in, so implicit sharing carries the reader's spare capacity into every stored row. Across many rows this wastes a lot of memory for nothing the user can see. I want the trace's add path to store a compact copy whose capacity matches its length. Calling squeeze on the stored copy, or building a fresh array of exactly that size, should detach it from the reader's buffer.

The cut for a flood, which still has to report how much was left out, needs a look too. Its stored bytes should end up equally tight, and that path may already make a new array. The test should build the read the way the link does: allocate 16384 bytes, resize to 212, add it, and check three things. The last cell and the "Recv" label must still read correctly, and the row's bytes must have a capacity of exactly 212.